The sizes the game draws each picture at are known only inside the image loader. Nothing at build time can check an asset against them, so a picture of the wrong size gets in unnoticed. The build should reject it, using the same sizes the loader relies on.

Today the loader keeps its `ImageExtent` table in an anonymous namespace. `requiredBytes` looks up an id there and multiplies width by height by `sizeof(std::uint16_t)`, so a resource too short for its drawn size is not used rather than read past its end. No other translation unit can see those sizes. A build-time check would have to copy the twelve entries, and two copies would drift apart the first time a picture is resized. I'll move the struct and `IMAGE_EXTENTS` into the header beside `ImageId` and `loadImage`. I'll make the table `inline constexpr` so every includer shares one definition. `requiredBytes` stays in the loader and keeps iterating the same table.

The build side still needs a look, so that it refuses any asset whose dimensions differ from its entry. A test should check three things: an asset with one pixel too many or too few fails the build, every `ImageId` has an entry, and the loader still declines a short resource.